When the app goes to the background mid-recording and then comes back, the audio session is not put back into play-and-record mode. If something else has switched it to another category in the meantime, the next record press may not capture audio. Returning to the foreground should restore a play-and-record, active session. The recording test should also drive the real background and foreground path through the application and its delegate, rather than imitating what the delegate does.

Right now `backgroundStopsTheTakeAndALaterPressFilesIt` presses record and runs for a second. It then calls `screen_->stopRecord()` directly, with a comment saying that is what the delegate sends on entering the background. So the test never checks the delegate's wiring, and it says nothing about the trip back to the foreground. On that side, `MemoAppDelegate::applicationWillEnterForeground` only clears `isBackground`. It relies on a comment's claim that the recording work's session layer reactivates the session, and nothing in that method does so. I want the delegate to own this step: take `AudioSessionObject::sharedInstance()`, set the category to play-and-record, and make it active before clearing the flag. If that fails, the session is left as the system has it. Restoring the state in the foreground handler itself means it holds no matter what changed the category while the app was away.

The test then needs a real `ApplicationWindow`, a `MemoAppDelegate` and an `Application` built from the two, with `delegate.viewController` pointed at the screen. After `enterBackground` it should check three things: `isBackground` is set, the recorder has stopped, and the record button shows `record_btn.png` again. To make the foreground step prove something, I set the category to ambient first. After `enterForeground` I read it back, expect `kAudioSessionCategory_PlayAndRecord`, and expect `isBackground` to be clear. The rest stays as it is: the take still holds 44100 frames and is filed from the memo list. The test only checks the category, so whether the active flag also needs an assertion probably deserves a look.